When the data-generation tool creates a company in its own home, the files it writes (users' password hashes and the books) can be read by every local user until the main program starts for the first time. Generated companies should be private to their owner from the very first file, just like the program's own.

ToolHome's constructor sets up the tool's home directory and exports it as KOVRA_HOME, so settings, the data folder and backups all resolve there. It then decides on a database prefix for PostgreSQL. Nothing in this path restricts the permissions of the files it creates. They probably get the default umask, which leaves them readable by others. The program itself apparently tightens this at startup, but a company the tool generates is written before that ever happens.

I'd rather reuse the program's existing keepFilesPrivate from Startup.h than add chmod calls around the generator, so the tool and the program keep one policy. I call it right after KOVRA_HOME is set, before any settings load or data file is written, so no file is created under looser rules. A test should check that files the tool creates in a fresh home have owner-only permissions.